Lists that scripts grow to large sizes, through append, comprehensions or range comprehensions, end up in big blocks that never get huge-page backing. The reason is that std::vector writes the block before anyone can advise it. Large lists should get huge pages while keeping their element order and sharing.

Today every place that grows a list's items calls push_back or std::vector::reserve directly. Comprehensions, range comprehensions and the list append statement all do this. The vector allocates its new store and moves the items into it in one step. By the time we could call adviseHugePages, the pages have already been touched, so the advice arrives too late. I want one growth path for lists. Below large_blocks.h's kHugePagesFrom it keeps plain reserve. At or above that size it reserves a fresh vector, advises its still-untouched store, then moves the items across and swaps. appendItem keeps the usual doubling by calling reserveItems only when size equals capacity.

This belongs next to Value's declaration, so every caller uses it rather than its own reserve. Texts get a parallel helper in another file. The test must grow well past the threshold and reserve further. It must then check capacity, item order, and that shared values were moved, not copied, by checking shareCount before and after clear.